Reading and writing local dates costs too much in reports and lists, which handle them by the ten thousand. Each instant's offset is asked of the system about once per hour, and every ISO text is built and parsed piece by piece. There is also a correctness problem. A wall time in the repeated autumn hour (for example 2025-10-26T02:30 local) can come out as either of its two instants, depending on which instants of that night were read before. It should always be the earlier one, still in summer time. Results must keep matching the system's reading of instants.

The offset of an instant is currently worked out per UTC hour. `computeOffsetForInstant` asks the system for the first and last minutes of the hour and keeps the answer in a thread-local map, falling back to asking minute by minute in an hour that holds a change. In front of that sits `OffsetTable`, a direct-mapped table of 4096 slots, with a second `known` map of up to 500000 entries behind it. Each system answer may mean reading the zone file. Over a year of dates that is thousands of asks per thread, plus a large map that mostly repeats what the hour map already knows.

I want to ask about once per UTC day. A day whose start has the same offset as the next day's start keeps that offset throughout, on the assumption that no zone changes its offset twice within two days. Only when the two starts differ do I drop to hours, using first and last minutes, and from a mixed hour to single minutes. Day starts are shared between neighbouring days, so I keep them in their own map, next to the day and hour results, in one thread-local struct. The struct is reset when the three maps together exceed 200000 entries. `kMixed` moves out of the function so that both levels can use it. With that in place, the `known` map behind `OffsetTable` is redundant and goes. The table keeps only its keys and offsets, and the comment about its size becomes 64 KB.

For wall times, `computeOffsetForLocalWallQuickly` compares the instant offsets 14 hours and one minute on either side of each minute. I apply the same test once per wall hour, using the window around the whole hour, and remember the result per thread. Only minutes in a mixed hour are checked one by one. The real bug is what happens next. A minute near a change currently goes to `computeOffsetForLocalWall`, whose answer for a repeated minute depends on what the system's mktime guessed last. Instead, I check which of the two candidate offsets reproduces the wall minute when read back as an instant. If both do, the minute is repeated, and I take the larger offset, which is the earlier instant. If only one does, I take that one. If neither does, the minute is skipped, and I leave it to the system as before.

The edge cases I care about are these. Days with a change must fall through to hours and then minutes without mixing up their keys. Negative minute keys need `floorDiv`, not plain division. In the autumn, the repeated hour has to be stable whatever was read before it.

Writing and reading ISO text are also hot. In `toIso8601` I write the text into a char16_t buffer and build one QString from it, instead of joining padded pieces. The year still takes four digits, or a sign and six digits outside 0 to 9999. The other fields always fit in two or three digits. The longest text, with a sign, a wide year, microseconds and 'Z', fits well within 40 characters. In `parseWrittenForm` I check the separators at their fixed positions and read the digits in place, collecting any non-digit into one flag, instead of walking a shape string first. The existing length checks (19, 23 or 26) keep the reads in bounds.

Tests should pin down the following. 2025-10-26T02:30 local gives 00:30Z, and 2024-10-27 02:04 gives 00:04Z, after different instants of the night have been read first. 2025-03-30T02:30 gives 01:30Z. Instants stepped a day and 61 seconds apart across 2024 must give the same fields as QDateTime's local reading, which exercises the day and hour spans around both changes.